The compile step can be told to write its archive somewhere inside the build folder, for example through the file dialog. Every build empties that folder, so the new archive is wiped with it, or an old archive there is removed first, and the user is left with nothing and no clear reason. Such a target should be refused up front with an error that names both paths. Separately, if the build folder path is a symbolic link, a build should stop with a message saying so, and leave the folder the link points at untouched. The window should keep working.

Today the build folder logic is a private class in an anonymous namespace of this file. Its constructor takes `app::buildFolder()`, locks a sibling ".lock" file, calls `removeRecursively` on the path, recreates it with a "compile" subfolder and sets owner-only permissions. Its destructor empties it again. Nothing checks where `Compile` will put the archive. A target under the build folder is removed as "an old archive", then written, then deleted with the folder. The constructor also never asks whether the path is a link. Removing and chmod-ing through a link probably touches whatever the link points at.

I move the class into its own unit under build, constructed from an explicit path. Then link refusal, the waiting limit the header comment now promises (a minute at most), and the emptying rules live in one place that other callers, such as the build command, can share. That file still needs writing. The "is a symbolic link" message the GUI test expects comes from there. In this file I add a small `refuseTargetInside` that throws `Error` naming both paths when `isInsideFolder(target, buildFolder)` holds. That helper probably belongs with the build folder code and still needs a look for how it resolves links and whether the folder itself counts as inside.

I call the check twice. The first call comes before anything is removed, so an old file inside the folder is never deleted in the attempt. The second comes after the `BuildFolder` exists, because a link somewhere on the target's path can only resolve into the folder once the folder is there. A check done only before creation would miss that. Checking just once after construction would be too late to protect the old archive. I also read `app::buildFolder()` once and pass the same string to both checks and the constructor, so they cannot disagree. The documentation of `Compile` has to list the new ways it throws.

Tests should pin a few things. `Compile` with a target inside the build folder throws and writes nothing. The old file there is left in place. The linked-folder case through the compile button shows one message. The bystander tree is unchanged in contents, modes and owners, and the link is still there. Once the link is removed, the same button builds an archive with the usual success message.